When the archive lives on the server engine, search results come back in a different order from Jet whenever the sort column has empty values. Jet puts NULLs first in an ascending sort. The server puts them last, so lists of documents no longer match what users of the Jet archive see. Statements translated from the Jet dialect for such an engine should sort empty values where Jet does, in every ORDER BY, including nested ones. Text inside string literals must stay as it is, and clauses that follow the list must still work.

Today TraduciJet rewrites date literals, year and cdate, quoted text and [names]. For an engine that folds unquoted names it also quotes aliases, and it leaves ORDER BY untouched. The engine behind the fold flag is the same one that sorts NULL after other values, where Jet sorts it before. So a query like "order by tipo,data" returns documents with an empty tipo at the bottom instead of the top. I'm giving Dialetto a second flag for this. I'm not reusing nomiMinuscoli, because "sorts NULL last" is a separate property of an engine even if both flags are true for the same one. The test's single column, minuscoli, becomes server and feeds both flags.

The translator should append NULLS FIRST to each ascending item and NULLS LAST to each descending one. It needs to track the parenthesis depth of the ORDER BY it is inside. That way an ORDER BY in a subquery is closed by its ")", and a comma only ends an item at the right depth. It also needs the last word of each item, so it can spot desc/asc and an existing "nulls last", which must be left alone. The list also ends at limit, offset, fetch or for, so the suffix goes before "limit 5". An "order by" inside a quoted string must not start anything.

The tests should cover a plain two-column sort and a nested subquery with desc. They should also cover a bracketed name folded and quoted, year() rewritten inside an item, explicit asc, an item that already says "nulls last", and a literal containing "order by" followed by limit. Separately, indexes on the server should probably be declared NULLS FIRST so that they still serve these sorts.